Log redaction still lets secrets through in several common shapes. Free text is only cleaned where a word holds "name=value", so "token: x", "Bearer x", a JSON pair embedded in a message, a {"name":"token","value":x} object or a ["token", x] pair print the secret as-is. A name disguised with zero-width or fullwidth characters is not recognised. An address's user name survives, and only its password is hidden. And a session's own known secret values show up wherever they appear. All of these should come out as "<redacted>", so the logs carry no credentials whatever shape they take.

Today the rule works by name. It recognises a secret name in form bodies, queries, JSON at any depth and headers, and replaces the value under it whole. In free text, such as describeText and text values with spaces, it works word by word: a word that is an address or holds "name=value" gets cleaned, and nothing else does. So "page says token: TK1" passes untouched because the colon and the space split name from value. "Bearer TK4" carries no name at all. A JSON fragment like {"Token":"TK7"} inside a sentence is not a word of the form name=value either. For addresses, only the password of the user info is hidden, so "https://USER3@host" keeps USER3, which can itself be a token.

I want the name rule to reach these shapes in free text, wherever they stand, quoted or not. A value after a secret name and ":" or "=", with the fullwidth colon and equals sign counting as separators too. The word after an authorization scheme. The second member of a ["secret name", x] pair. The "value" of an innermost {"name": secret name, "value": x} object. In JSON proper the name/value object and the pair list need the same treatment. Names are read through a fold: format characters dropped and NFKC applied, so "to\u200Bken" and the fullwidth spelling both read as "token". A plain-ASCII name can skip the fold. In addresses, the whole user info becomes "<redacted>". That changes the existing expectations, which now read "https://<redacted>@…" where they kept "u:" before.

Reusing the word splitter for free text would be the obvious way, but it cannot see "token: x" or a JSON pair cut across spaces. Instead I scan the text for separators and read the name that ends before each one, capped at a maximum name length. The value that follows is a quoted text, a bracketed object or list, or a bare run. Unclosed quotes and brackets run to the end of the text, so cut-short logs like "\"password\" : \"TK8" still lose the secret.

Names alone miss secrets that appear with no name, so I also add a nested Values class built from the session's known secrets. It matches them as given, percent-encoded and JSON-escaped, with the longest forms matched first. Values shorter than kMinValueLength (6) are ignored. Values below kWholeWordBelow (16) only match as whole words, so short values do not cut through unrelated numbers. Once built it is immutable, so it can be shared. The logging path applies it to every line; the logger side still needs a look to wire that up.

The tests should pin down a table of free-text shapes with exact expected output. They should cover the user-name case and the zero-width and fullwidth names. The fuzz target should plant each shape after fuzzed text that may leave quotes open, and it should check that a Values secret of at least 16 characters never survives.